Deleting or adding map areas in the document depends on fragile bookkeeping. The document keeps three separate lists, three "selected" pointers, a running area count and per-area index numbers, and updates them all by hand. These can drift apart. For example, a delete looks for a selection flag that may not match the stored pointer, and a selection the parser set up has to be cleared by special code. Views holding on to areas also cannot tell when a reparse or deletion has invalidated them. Wanted: one consistent source for area order, count and selection, plus a way for views to notice that the area set changed.

Today the document keeps its areas itself. Each of rectangles, circles and polygons has a vector of unique_ptrs and a raw selection pointer, and m_nAreaCount holds the total. AppendAreaOfKind pushes onto the right vector through a CAreaKind trait, sets m_nIndex to ++m_nAreaCount, and calls SelectAreaOfKind. That function clears the flag on whatever the three getters return, nulls all three pointers, and then flags and records the new area. Deleting is split in two. DeleteSelectedArea decides which kind is selected from the pointers. DeleteFromList then searches that vector again for m_nSelect == kSelected, runs the tag deletion, erases the area, decrements the count and calls RenumberAfter on all three vectors.

The trouble is that selection lives in two places, the pointer and the flag, and the code trusts one when choosing a kind and the other when looking for the object. If they disagree, the delete quietly fails. Index, count and selection rules are also spread over several templates, which makes the CAreaKind List and Selection hooks necessary in the first place. On top of that, any view caching an area pointer has no signal after ParseMap rebuilds everything or after an erase frees an object.

I want the area container (CAreaLists, or whatever the document derives from) to own the ordering and selection. It will expose AppendArea, SelectArea, AreaCount, GetSelectedIndex and RemoveArea. The document then deals only in indices. DeleteSelectedArea reads GetSelectedIndex, treats 0 as "nothing selected" (indices begin at 1, because the old code pre-incremented the count), runs the tag operation with that index, and calls RemoveArea. Renumbering and clearing the selection become the container's job. I considered keeping the per-kind traits and just fixing the flag lookup, but that keeps two sources of truth. Moving to a single index is what makes them agree. AddArea passes AreaCount() to AddAreaTag in place of the old counter. AppendAreaOfKind calls AppendArea(std::move(area), false) and then SelectArea. I still need to confirm what that boolean means in the container. It is probably "don't select yet", since selection follows straight after.

For invalidation I'm adding m_nAreaGeneration. It is bumped at the top of ParseMap, because the whole set is rebuilt, and after a successful RemoveArea. Appending does not bump it: the objects stay where they are on the heap, so existing pointers remain valid. A view can compare the generation it last saw and drop stale references. If the tag operation reports kOutOfMemory, the function returns before RemoveArea and before the bump, so text, lists and generation all stay in step.

Other places have to follow. The header loses m_nAreaCount, the three selection pointers, DeleteFromList and SelectAreaOfKind, and the typed SelectArea overloads must now come from the container. The parser callbacks that used to fill the vectors or set the pointers need checking, as do GetSelectedRect/Circle/Poly and any view code that reads m_pSel*. Views that cache areas should start checking the generation.

Tests should cover the following. Deleting a middle area shifts later indices down by one across all kinds and lowers AreaCount. Delete with no selection returns false and changes nothing. An out-of-memory tag failure keeps the area, the selection and the generation unchanged. Appending an area selects it and deselects a previously selected area of a different kind, including one left selected by parsing. The generation increases on ParseMap and on a successful delete, but not on append.